The payslip upload dialog and the account edit dialog each build their own frame: title, close button on small windows, scrolling body, and a Cancel/Save row. They do it with nearly identical code, each with its own 600-pixel threshold for "narrow". Any spacing or styling fix has to be made twice, and the two can drift apart. Both dialogs should get their frame from one shared place, with one narrow-window threshold, while keeping today's look and behaviour. That includes object names that tests rely on and closing at any time on narrow screens.

Today the `PayslipUploadDialog` constructor builds everything inline. It creates an outer `QVBoxLayout` with zero spacing and a title label: 22 px bold when narrow, 24 px normal otherwise, named `payslipUploadTitle`. Then it branches. In the narrow branch it uses 16/16/16/8 margins and adds a `toolkit::IconButton` close button named `payslipUploadClose`. It wraps the inputs in a frameless `QScrollArea` with horizontal scrolling off. The Cancel button switches to the outlined variant, and Cancel and Save share a row with stretch 1 each and 12 px spacing. In the wide branch it uses 24 px margins and fixes the inputs to `kContentWidth`. It right-aligns the two buttons after a stretch with 8 px spacing. `open()` decides narrowness by comparing the window width against a local `kNarrowWindow` of 600.

`AccountEditDialog` does the same thing almost line for line, with its own 600 constant. It differs only in the title, the object-name prefix (`accountDialog…`), the fixed width (`kFormWidth`), and the widget being framed. That duplication is the real problem. Neither dialog has a bug yet, but the two copies already have to be kept in step by hand.

I'll move the frame into a shared admin helper. It takes the dialog, the title, the content widget, the narrow flag, the wide content width, the two buttons, and an object-name prefix. It returns a small frame struct exposing the close button when one exists. The threshold becomes a shared `kNarrowDialogWindow`, and `open()` compares against that. I'm keeping the `close(false)` connection in the dialog rather than inside the helper. What "close" means is dialog-specific here: it closes even while a save runs, and the save then finishes unseen. The helper shouldn't assume that. I'll keep the comment about it beside the connection. I'm not folding the Cancel/Save creation into the helper. Their labels, object names, default flags and click handlers differ per dialog, so passing ready-made buttons in is simpler than a parameter for each.

Edge cases follow from the branching. In wide mode there is no close button, so the returned pointer is null and the connect must be guarded. The prefix has to yield exactly `payslipUploadTitle` and `payslipUploadClose`, the same names as today, so lookups by name keep working. The helper must also keep the narrow-only switch of Cancel to the outlined variant, or the button row will look different. The shared threshold should stay at 600 so which windows count as narrow doesn't shift for either dialog.

After the move, `QScrollArea` is no longer needed here and its include goes, along with the local threshold constant. `kContentWidth` stays because it is passed through. Other includes and the `glyphs` alias may become unused if nothing else in the file uses them, so that needs a look. The account dialog gets the same treatment in the same step, so both share the helper and the constant.

Tests should pin down that narrow and wide still behave as before for both dialogs. In a narrow window the title and close button exist under the prefixed names, the close button closes the dialog, and the content scrolls. In a wide window there is no close button and the content has the fixed width. Existing dialog tests that find widgets by object name should pass unchanged, which is a good guard that the refactor kept the visible contract.